The LOCKTABLE documentation says that when every attempt fails, a stop box "Stop" reports that the operation is blocked. It never says which stop box that is. Readers and test authors need to know it is the system's standard one, so they can find or intercept it.

The header comment for LOCKTABLE covers the retry loop in detail. Each attempt locks the tables named in aAliases in list order. The attempt stops at the first refused lock and releases every lock held on any open table. After a failed attempt it waits 100 ms, and it makes nTries attempts, 5 when absent. The weak spot is the final failure path: "the stop box "Stop"" could mean a dialog built inside LOCKTABLE or the shared one. I want the comment to say it is the system's stop box and to name rt::stop_box, because that is how a caller or a test would hook it. Only the text of that sentence changes. The rest stays as it is: the false result, the rule that granted locks stay held, and the run-time failure for a name that is not an open table.

I still need to confirm that the implementation really goes through rt::stop_box with the title "Stop". If it does not, the comment would be wrong and the call should be brought into line with it. A test should run out every attempt against a locked table and check three things. First, rt::stop_box is called exactly once with "Stop". Second, the result is false. Third, no locks remain afterwards.